When a split or merge job finishes successfully, the program shows a message saying that the job is done, sometimes with a line about which checks were made. The message does not say where the results went, and it offers no way to get to them. The user then has to find the output folder by hand. After a successful split or merge, the message should name the folder that holds the written files and ask whether to open it. If the user says yes and no file manager responds, the user should be told so rather than left with nothing happening.

Today TJobControl::WorkerDone handles a successful job inline. It picks "lbl_Lan19" for a split or "Lbl_lan23" for a merge, appends FSuccessDetail on a new line when there is one, and shows the result as an Information box. The job control never learns where the job wrote its output. Start receives only the worker, the kind and the detail text, so it has nothing to offer the user. The pages do know the location: the split page has FTargetBase and the merge page has the output field's text.

I'll add an optional resultFolder parameter to Start, defaulting to empty like successDetail, so other callers keep compiling. I'll store it in FResultFolder. The split page passes the absolute directory of FTargetBase and the merge page passes the directory of its output path, each normalised from native separators through QFileInfo. On success, WorkerDone calls a new ReportSuccess helper and hands it the folder through std::exchange, so the stored value is cleared and a later job that passes no folder doesn't inherit a stale one. Pulling the message into its own function keeps WorkerDone readable, because the success path now involves a question and possibly a second message.

In ReportSuccess, an empty folder keeps the existing behaviour: the same text as an Information box. Otherwise I append a blank line and the catalogue entry "txt_OpenFolder" ("Open the folder '%s'?") with the folder in native separators. I show it as a Question box and open the folder only if the answer equals kOxmireAnswerYes. OpenFolder can fail when no file manager answers. Silence in that case would look like a bug, so I show "txt_FolderNotOpened" as a Warning with the same folder text. Both strings go through quorzel::MessageText with WindowCatalogue so they are translated the same way as the other further entries. The includes for FolderOpener.h, Oxmire.h and QDir come along with this.

The existing pages test for split-then-merge has to change its expected success text. It should now end with "\n\nOpen the folder '<out>'?" using the native-separator form of the output directory, which pins down both the wording and the folder that the split page derives. The test should probably not answer yes, so no file manager launches during the run. A test that passes no folder should still see the plain Information text.